The table-driven tests in the call model suite spend three lines on each loop over their command cases. Each loop body is only a single EXPECT_EQ with the command attached to the failure message. The loops should read as one line each, the way other compact test code in the project is going. Every case must still be checked, and a failure must still name the command that went wrong.

In RefusesStatusChangesThatDoNotFit and JoinNeedsTwoDistinctLiveCalls, each test builds a vector of CommandCase entries. It then loops over the vector, comparing model.HandleCommand(c.command) with c.expected and streaming "command: " plus the command into the failure message. The braces around that single statement add nothing. I'm putting the for and its EXPECT_EQ on one line. The comparison and the streamed context stay exactly as they are, so a failing case still prints the command that broke.

The alternative the code suggests is to keep the braces for uniformity. But the body is one assertion, and the surrounding test files are also being tightened. Examples are folding a separate test into an existing table-driven test and comparing plain strings instead of a struct that needed its own operator== and PrintTo. So the one-line form fits.

The only hazard is macro behaviour. EXPECT_EQ expands to a statement that is safe as an unbraced loop body, and the streamed message still binds to it. The checks after each loop, such as FindCall(ringing)->status being "RINGING" and the FarEndAnswers line, stay outside the loop. No new test is needed. The existing cases should pass unchanged.